Several client source files have drifted from the project's formatting conventions. Some lines are wrapped well short of the column limit, and others pack several statements onto one line. Switch labels in the main frame's command dispatch and next-financial-day handler cram multiple assignments and cases together, and include blocks are out of order in places. The code should be brought back to the project style with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace noise.

In the main frame, RunCommand puts the two account-management cases and their break on one line. OnNextFinancialDay sets question and caption, then breaks, all on a single line in each of the MonthEnd and YearEnd cases. RefreshLoginInfo and the MessageBox confirmation wrap their arguments at places that no longer match how the formatter lays them out at the wider column limit. Nothing is wrong with the logic. It is layout only, and probably comes from edits that were never run through the formatter.

I want each statement under a multi-statement case on its own line, with the break last. I also want the two stacked account-management case labels to keep falling through to the same no-op. Arguments should fill toward the column limit before wrapping. I could restyle by hand, but that invites new inconsistencies. Running the configured formatter over the affected files gives deterministic output. It also explains related edits elsewhere: sorted include blocks, joined constructor parameter lists, split if/else bodies in the menu filler, and aligned columns in the font family table. Formatting the whole set together keeps the files consistent with each other.

The edge cases are about keeping meaning the same. The ID_CASH_ACCOUNT_MANAGE and ID_BANK_ACCOUNT_MANAGE cases must still do nothing. The MonthEnd and YearEnd branches must still set both strings before breaking, and SameMonth must leave question null so no prompt appears. The early return must still fire only when the user answers something other than IDYES. Include reordering needs a build check, because a header might depend on order. No new behavioural test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.